This test file carries its own private helper for running a shell command and capturing its combined output. The shared test support code already does nearly the same work when it runs velquin-tool. Tests that run arbitrary commands should use one common helper, so the popen/exit-status handling lives in one place and cannot drift between copies.

Right now this file defines RunShell in an anonymous namespace. It appends " 2>&1" to the command, reads the pipe through popen in 512-byte chunks, and returns WEXITSTATUS when the child exited normally and -1 otherwise. That is why it pulls in cstdio and sys/wait.h. RunVelquinTool in the testing_support code has almost the same body, except that it appends the redirection while building its own command string. I would rather lift the general version into testing_support than copy it again. The natural shape is for RunVelquinTool to call RunShell with the tool path and args, leaving the redirect to RunShell alone.

After that move, this file only needs to import testing_support::RunShell next to BuildDir. It can also drop the local copy and the two includes that only that copy used. The header needs a declaration with a short comment. Its signature has to match the old local one, command and output reference returning int, so existing call sites here compile unchanged. Behaviour should stay identical. Stderr must still be merged exactly once, not doubled through RunVelquinTool, and the -1 result for a popen failure or an abnormal exit should remain. The tests that already exercise RunShell and RunVelquinTool should keep passing as they are.